varnock-diff only writes raw patches, and for large inputs these are much bigger than they need to be. Users want a `-z`/`--container` option, with a matching setting in the library's make options, that writes the patch in the container form instead: several times smaller, and still read by varnock as a patch is. This should work whether the patch goes to a named file or to a stream. Checking must stay as thorough as it is for raw patches. The reported patch size and the size limit must apply to what is actually written, and a failed check must never leave a file in place.

Today both output paths stream the maker's output straight to where it ends up. MakeToStream hands MakePatch a StreamSink, or wraps that sink in a VerifyingSink when verification is on. MakeToFile writes into a PendingFile, calls RefuseOversizedPatch, and verifies before committing. None of this works for a container. MakeContainer needs the whole raw patch and the source bytes before it can emit anything. So the raw output has to be gathered first in a RawPatchCollector and turned into a container afterwards. The VerifyingSink cannot simply sit in the chain either, because it checks raw bytes and a container is not raw.

So in the container branch I verify the collected raw bytes in memory with VerifyPatch. Only after that do I build the container. For a file, I mirror the raw path's error handling. If VerifyPatch throws ENotRebuilt, I call BlameAChangedInput before rethrowing, so a source or target that changed during the run is still named. Then I set report.patch_size to the container's length and call RefuseOversizedPatch. Both must happen before anything is written, since the limit concerns the stored output and not the raw patch. After file.Write, and when verifying, I map the written file back. A failure to read it back becomes an OS error naming the patch. CheckContainer then compares the file against the raw bytes and the source, which catches a container that is badly built or badly stored. Commit with options.force comes last, so an abandoned PendingFile leaves nothing behind. For a stream no read-back is possible, so only the raw check runs, and patch_size is still overwritten with the container's size.

I keep this in a separate MakeContainerFile and an early branch in MakeToStream rather than threading a flag through the streaming code. That leaves the raw paths as they are. The cost is memory: the raw patch and the container are both held at once, which follows from the format. Around this, the option must be parsed on the command line, mapped from the library's options struct, and handled in the library's in-memory maker.

Tests should pin down several things. With the option off, output is unchanged. With it on, the reported patch_size equals the number of bytes written, both to a file and to a stream. The written container decodes back to a patch that rebuilds the target from the source. When verification fails, or the oversize limit trips, no output file exists afterwards.